Several parts of the project each carry their own copy of the same process plumbing: a small owning wrapper around a file descriptor, pipe setup, a fork/exec sequence that rewires standard streams, and a waitpid loop that retries on EINTR. The git runner in the co-change analyzer is one of them. The copies already differ in small ways, such as close-on-exec flags, EINTR handling and how exit status is decoded. A fix made in one copy does not reach the others. The git runner should use one shared implementation and keep exactly the diagnostics and exit codes it reports today.

Right now runGit prepends "git" to its arguments and builds a char* argv. It opens two pipe2 pairs with O_CLOEXEC, one for output and one for a start error, and wraps each end in a file-local FileDescriptor class. Then it forks. The child opens /dev/null and, if that works, dup2s it onto stdin and stderr. It dup2s the output pipe onto stdout and execs kGitPath. If the exec fails, it writes errno into the start-error pipe and calls _exit(127). The parent closes its write ends and tries to read an int from the error pipe. A full int means the exec failed, so it reaps the child and reports the errno. Otherwise it streams stdout into the sink and then calls a local waitFor. That function loops on EINTR and turns the wait status into the exit code, or 128 plus the signal number, or -1.

None of this is specific to git. The capture code has the same pieces under other names: a Pipe struct, a waitForChild that returns the raw status, and its own fork of /usr/bin/env. The code-intel reader has another FileDescriptor class. The test helpers use plain pipe() without close-on-exec, close descriptors by hand, and call waitpid without an EINTR retry. I want one descriptor owner, one pipe maker, one child starter and one waiter in the platform layer, and every caller moved onto them.

The shared starter takes a path, a vector of strings, and the three descriptors to install as stdin, stdout and stderr. runGit also passes an optional descriptor where an exec failure writes its errno. That keeps the start-error handshake runGit relies on without every caller having to set it up. The argv building moves into the helper, so runGit only keeps the insert of "git". The waiter follows the capture flavour and returns the raw status, -1 on failure, because whichClaude checks WIFEXITED itself. runGit needs its old decoding, so a separate exitStatusOf must map to the exit code, 128 plus the signal, or -1 exactly as waitFor did. Otherwise the "git exited with status" line would change. In the exec-failure branch the result is simply discarded, as before.

One behaviour moves. /dev/null is now opened in the parent with O_CLOEXEC instead of in the child. If that open fails, runGit passes -1 for stdin and stderr. The old child in that case left both streams as inherited. I still need to check how startChild handles a negative descriptor: skipping the dup2 keeps the old behaviour, anything else does not. Also, errno after a failed makePipe or startChild has to still be the error that caused it. The helpers must not clobber it on their cleanup path, because reportStartFailure reads errno right after.

Beyond this file, the fcntl and unistd includes stay for open and read, and sys/wait.h can go here. The other callers move over together: whichClaude, both test-program runners and readSourceText. The test runner hands poll raw descriptors, so the shared wrapper needs release() as well as reset() and valid().

Tests should cover three cases. First, a missing or non-executable git path gives exactly one diagnostic with the strerror text and a return of -1. Second, git exiting non-zero reports that status. Third, git killed by a signal reports 128 plus the signal number. They should also check that stdout data still reaches the sink in full, and that the child's stdin is not a terminal. A small unit test of exitStatusOf covering normal exit, signal and -1 would pin the mapping down directly.